A 405 reply currently goes out without the "Method Not Allowed" reason phrase, and there is no way to put an Allow header on it. HTTP expects a 405 to carry one, listing the methods that are accepted. Such responses should be correct so that clients know which method to use.

Right now reason_phrase has no case for 405, so that status probably falls through to some default phrase instead of "Method Not Allowed". Also, finish_http builds the head from fixed lines: the status line, content headers, the origin-dependent Access-Control-Allow-Origin and Vary lines, then the fixed Allow-Headers and Allow-Methods lines. The response's own headers are never written. I add the 405 case and emit every entry of response.headers as "name: value" lines. They go after the optional CORS origin block and before the fixed Access-Control lines, so the existing tail stays at the end. I do this rather than special-casing Allow only for 405, so any handler can attach headers.

Values are written as given. Checking names and values for CR/LF is something I still need to look at. The ReplyHeadIsWrittenInOrder test should add a 405 with Allow: POST from an allowed origin. It pins down the reason phrase and that the header comes right after Vary and before the tail.